The message-box style type in the page host interface still carries raw Windows MessageBox flag values (0x10, 0x30, 0x21 and so on). The host is now Qt, so those numbers mean nothing there and confuse readers. Pages should ask for a message by what it means, such as error, warning or question, with no platform encoding attached.

Today MessageStyle is an unsigned enum whose values are Windows button-and-icon bit masks. Nothing uses those numbers any more. The Qt host's IconOf switches on each enumerator and maps it to a QMessageBox icon. ShowMessage checks only for Question to decide between Ok|Cancel and plain Ok. Keeping the hex values suggests a bitwise meaning, and a reader might think flags can be combined. I will replace the type with a plain enum class that has no underlying values and name it by what a message says. This reads better than stripping the numbers and keeping the old name. The comment records the rule: every box has OK, a question also has Cancel, and Plain, used for the "check the connection" request, has no icon.

The rename ripples to every caller. That covers the ShowMessage override in QtPageHost and IconOf, the log page presenter's error and question calls, and probably the other pages and fake hosts, all of which still need checking. The existing Qt test table should keep pinning each kind to its icon and button set, with the question alone getting Cancel.